When a SOAP document or response gives the same member of a contract twice, the reader silently keeps the last value. A duplicate should be refused with an error that names the member and its contract. This must hold for every member, including the high-numbered members of the widest contract, freight's CargaIntegracao2. A duplicate usually means a malformed or misread message, and quietly taking the last value hides that.

Right now reading a contract probably just stores each element into its slot as it arrives, so a second occurrence overwrites the first. Nothing records which members have already been seen. Also, xsi:nil is compared too strictly, so white space around its value is not collapsed. The fix needs to note, for each contract being read, which members have been filled, and raise a soap::Error when one comes again. The message should read "Member X of Y (at path): the member is given twice". A nil element followed by a real one counts as a duplicate too. A nested contract keeps its own record, so a repeated member inside an item is reported at that item's path.

The risk is in the bookkeeping. A fixed-width mask would miss members whose index goes past its width. The record has to be sized by the declaration's count, and the last member has to work as well as the first. So this file gets a test over CargaIntegracao2. It asserts that the contract has more than 128 members, so the record cannot quietly fit a small fixed width. For every text member it checks that one occurrence reads back as "v" and that two are refused with the member's and contract's names in the message. It also asserts that more than 64 members were checked, so the loop covers a meaningful range. Other tests cover responses, RPC-encoded arrays, and the handling of xsi:nil.